The random tone-word sequence helper in the test support code takes the minimum and maximum gap as two adjacent trailing ints. Callers can swap them silently, and setting only the maximum gap means spelling out the minimum too. I want the gap range passed as one named, self-describing argument that keeps the current defaults.

Today randomToneWordSequence takes seed, wordCount, table, then minGap defaulting to kToneMinimumGap and maxGap defaulting to 6. Two ints in a row are easy to transpose at a call site. Nothing catches a swap at compile time. The runtime check throwing "Invalid gap range" when minGap < kToneMinimumGap or maxGap < minGap only fires if the swapped values happen to violate it. A caller who wants a different maximum must also restate the minimum. I'll bundle the pair into a small aggregate with member defaults kToneMinimumGap and 6, so callers can write designated or brace initializers and an empty {} keeps today's behaviour.

The implementation unpacks the struct into local minGap and maxGap, so the validation and the random draws stay unchanged. Existing call sites that pass two trailing ints will no longer compile and probably need rewriting to brace form. A test should pin down three things: the default call still produces gaps inside [kToneMinimumGap, 6], a custom range is respected, and an inverted range still throws.